The full-read benchmark against the simulator always drives the link through Qt's serial port, even though the programs themselves use a different port on Unix. Its numbers therefore don't reflect real behaviour. It should measure the port the programs actually use, while still allowing Qt's port to be measured on request.

Right now runFullRead constructs a vesk::QtSerialPort on the stack and hands it to vesk::TSprintM, so every run times Qt's serial implementation. The applications choose their port through the serial port factory, which I expect gives the POSIX port on Unix and Qt's only when VESK_SERIAL_PORT=qt is set. That mismatch is the whole problem: the benchmark measures a path nobody ships. I'll check the factory to confirm that selection logic.

I'll call vesk::makeSerialPort() and pass *port to TSprintM, so the benchmark follows the same selection as the programs, env override included. That is better than adding a benchmark flag or a second benchmark hard-wired to each class, because the choice stays in one place. The factory returns a pointer-like owner, so the port has to outlive the link object within the function scope. It does, because it is declared first. The qt_serial_port.h include may now be unused and needs a look. A run with and without VESK_SERIAL_PORT=qt should show both ports complete the full read.